When the Qt front-end module file is replaced by some other shared object, the launcher quietly falls back to the console. Nothing in --verbose output says why the graphical front end did not appear. Users should get a verbose message naming the module path and saying it is not the launcher's Qt module. The loader's report should show that the module was loaded through the descriptor the launcher checked.

Today the test only looks for the broken module's path somewhere in the loader's report. That proves the launcher opened the file when the first window was due, and nothing more. It can't tell whether the launcher loaded the file it had checked or reopened it by path. It also can't tell whether the user was told anything. A foreign library such as libm loads fine but has no interface version, so the launcher drops to the console and says nothing. I want the launcher to open the module from the descriptor it validated, which the report should show as init running from /proc/self/fd/. I also want it to say, under --verbose, "the console serves: <path>: not the launcher's Qt module".

The test therefore passes --verbose and checks for both strings instead of the bare path. The existing checks still hold: Qt must not be mapped, and the patch files must end up identical to the served ones. So the fallback behaviour is unchanged and only the diagnostics and the load path tighten. On the launcher side, the loader and the verbose reporting probably need work to open by descriptor and to emit this exact message. I need to check that the message text matches the test word for word.